Dovrix can now open PDFs with either MuPDF or Qt PDF, but the main program gives no per-run control over which engine it uses. Users and developers want to pick the engine from the command line (`--engine mupdf` or `--engine qtpdf`), with the saved setting as the default. This makes it possible to compare engines, work around a misbehaving one, and have the probe subprocess use the same engine as its parent.

Today main() parses the command line and goes straight to the self-test or to the open requests. Nothing tells PdfDocument which engine to prefer, so the stored pdfEngine setting is probably never applied at startup. The document controller now launches its probe with `--engine <name> path`. So this program has to accept that option, or the probe will treat it as a file to open. I resolve the engine right after parser.process(): use the command-line value if it is set, otherwise AppSettings().pdfEngine(). I map the name with engineFromName and hand the result to PdfDocument::setPreferredEngine before anything opens a file, and that includes the self-test. A bad name typed on the command line prints an error and exits with 2. A bad name that comes from settings only warns and falls back to MuPdf, so a corrupted setting cannot stop the app from launching.

"engine" also has to go on the list of value-taking options given to openRequestsFromArguments, or its value would be read as a document path. Presumably defineCommandLine needs the option declared as well; that still needs a look. A test should check that `--engine qtpdf file.pdf` opens only file.pdf, and that an unknown engine name exits with status 2.